If a search window is closed while its search is still running, the background search worker still holds a raw pointer to the window's UI hand-over and can use it after it is freed. Separately, after an auto-download search nobody can tell how many results were skipped because their identifier was already queued. Make the worker safe against an early close, and expose that skipped count.

Today the search thread's arguments carry a raw UiDispatcher pointer, with only a comment requiring it to outlive the worker. Nothing enforces that comment. A window closed mid-search can destroy its dispatcher while the worker is about to call runAndWait on it. I'll make the field a shared_ptr. The worker then keeps the dispatcher alive on its own, and when the window goes away the worker meets a closed hand-over and ends instead of touching freed memory. Probably the dispatcher still needs a look to confirm it refuses work once closed. All callers must now pass a shared_ptr: the unit test's HookedDispatcher holds its event loop that way, the fixture owns the dispatcher through one, and the end-to-end test passes its shared dispatcher instead of an address.

For the count, the staging's AddQueueRow already drops a record whose identifier the window's queue holds. It will count each drop, and the worker copies that count into an atomic alreadyQueued_ on the UI thread, next to deliveredQueueRows_, and exposes it through AlreadyQueuedResults. Tests should check that the count equals the number of skipped duplicates. A repeat within one answer is not checked against the queue while staging, so it is queued twice and not counted. Another test should show that closing early no longer dereferences a freed dispatcher.